When a quantifier is expanded by key place and items are grouped by count reads, the cache key that stands for a decision can coincide for items that must be told apart. A key whose count is zero and a key whose two records both fall in group 0 produce the same bytes, so one item silently reuses the other's decision and the result is wrong. Each kind of reading (null, a bare count, a sorted list of groups) should yield a key that cannot be mistaken for another kind, so cached decisions are shared only between items that really read alike.

In `expand_by_key_place`, `count_at` fills a `std::string counted` that keys `by_counts`. The null place leaves it empty. Otherwise it pushes a 'k' and then either the raw bytes of the 64-bit `count` or the raw bytes of the sorted `fell` vector of 32-bit group ids. Nothing records which of the two forms follows the 'k', and nothing records how long the group list is. The bare-count form is used when there are no groups, and also when there are groups but `count` is zero. So with groups, 'k' plus eight zero bytes can come from a zero count or from two records that both fall in group 0. Both forms are the same length and have the same contents, so they share one `Decided` even though they should be decided apart. Copying native memory into the key also ties it to the width and byte order of the integers, which is fragile.

I could patch this locally by pushing a different letter for the groups case. But the real gap is that the key has no structure: each part needs a tag saying what it is, and a variable-length part needs its length. I want a small builder that can clear itself, set a flag tag for the null key, write a tagged number for the count, and write a tagged list of numbers for the groups, and then hand back its bytes for the map lookup. That keeps the encoding in one place, not spread through raw `append` calls. It also lets other places that key decisions on what they read reuse it later. I still need to confirm that the list form encodes its element count, so that lists of different lengths cannot run into each other.

The `by_counts` map can stay keyed by `std::string`. The lookup and the `emplace` then take the builder's bytes in place of the string. The null key must stay distinct from every count key, and a tagged flag does that even though it is no longer an empty string. The comment above `by_counts` should say what the key holds: nullness, the count, and for a grouping the sorted groups, and nothing else of the value.

A test should set up a grouping in which one key meets no records and another key meets exactly two records that are both in group 0. The two items must then reach different decisions. Tests should also check that a null item and a zero-count item stay apart, and that items with equal group lists still share a single decision.